The phone engine tests that check a call slot is freed after a call ends are flaky. They read the slot's line id once, right after the end has been reported, but the engine resets the slot only after that report returns, so the check can see the old value. When the wire-level checks fail, the output also gives no clue what was exchanged. Separately, DTMF jobs now carry an optional masked log text, and the test helper that builds jobs must leave it empty. I want these tests to pass reliably and to fail with useful output.

In IncomingCallIsRungAnsweredConfirmedAndEnded and RejectedIncomingCallGets603, the tests check once that vx_phone_calls[call].line_id is -1, immediately after the events were collected. The slot is reset just after the report returns, so the test thread can read it too early. The 200ms sleep in the rejected-call test hides this most of the time but does not rule it out. A longer fixed sleep would slow every run and still only narrow the window. A small eventually helper does better. It takes a predicate and a timeout, defaulting to 2s, and polls every 5ms until the predicate holds. It returns false on timeout, so EXPECT_TRUE still reports a real failure, and a passing run costs almost nothing. In the rejected case I store incoming_call_id() in a local int so the lambda captures a fixed index and does not look it up again on each poll.

While I am in the first test, I'll stream caller.messages() or the captured wire text into the event-sequence, ordering and User-Agent expectations. When the 180/200 order or the header check fails, the SIP exchange then appears in the failure message. The assertions themselves stay as they are.

make_job allocates a vx_phone_dtmf_job and fills its fields by hand. The job struct has gained log_digits, the masked text used for logging, and the helper must set it to nullptr. Otherwise the engine may treat uninitialized memory as a mask and try to read or free it. The same helper in the DTMF double tests needs the same line. A test should pin down that a slot whose call has ended reaches line_id -1 within the timeout. It should also check that an unmasked job behaves as before.